Tied characters have no overview today. A cast's ties can only be read sheet by sheet, so nobody can see at a glance who is bound to whom. The View menu should offer a "Relationship map" of the cast. A tied character's story should also state its ties to the others, so the text and the map agree.

The workplace tests pin the exact contents of every menu. The View menu list currently ends at "Cast list", so it has to gain "Relationship map" after it, in the order the menu will show. The story test finds the second sheet's HOOK line and types notes just after it, on the assumption that HOOK is the story's last line. Once a tied character's story carries a closing line of its ties, that assumption fails. The notes would land inside the story, and the re-roll check would misjudge what belongs to the story and what belongs to the notes.

I could make the test pick a cast with no ties, but that would stop covering the common case. Instead I keep indexOf for the HOOK line and step one line further when the next line starts with "TIES: ". An untied sheet then behaves as before. value() returns an empty string past the end of the text, so no bounds check is needed. The test should still show that notes typed after the story's true end survive a re-roll while the story changes. The map itself is checked elsewhere, along with the PDF export, which should open with the map.